The sidebar and the tab bar each carry their own hover-fade helper and their own way of making a tooltip show text literally. The two copies duplicate logic and could drift apart. The sidebar rows, including the hidden-script row, should use the same fade and literal-tooltip behaviour as the tab chrome. What users see must stay the same: the same fade timings, and script names shown verbatim in tooltips.

Right now HiddenScriptRow builds its hover animation as a SidebarFade over the row with a 140 ms duration. Its tooltip is plainTextToolTip applied to "Show " plus the script name. TabCloseButton does the same kind of work with its own HoverAnimation, which has its own names (setHovered, isHovered, progress). I want a single fade type under the shared style area, so I'm moving every sidebar widget to it: ScriptRow, RowControl, SidebarIconButton, ScriptDragHandle and the rest. A thin wrapper around each old class would leave two names for one idea, so I'm not doing that. The 140 ms duration stays as it is. HiddenScriptRow's header probably forward-declares SidebarFade for hover_, like ShowAllScriptsRow's does, and needs the same rename. I still need to check its paint and enter/leave code. If that code calls the old fade methods, those calls have to become the shared type's names (setOn, isOn, value, mix).

For the tooltip I'm switching to literalToolTip from the tabs' ProjectNaming header, the same helper ScriptRow will use for the command text. A script name can contain characters like < or &, which Qt might otherwise treat as rich text. A test should pin two things. First, a hidden script named with angle brackets or ampersands shows exactly that text after "Show ". Second, the row's hover still fades in and back out.